The MQTT session writes the outbox cursors to the store every time it pumps. Pumping happens often while readings flow, so the store is written far more than it needs to be just to remember how far delivery got. I want cursor progress written at a steady pace instead: periodically, when the connection drops, and when the publisher shuts down or the session is replaced. Losing a few seconds of cursor progress only means some readings may be sent again. Constant store writes are the cost worth avoiding.

Today `MqttSession::pump` begins by calling `saveCursor()` on every outbox and only then checks whether it is connected and sends anything. `MqttPump` drives it from a single-shot precise timer, so every pass costs a store write. The publisher's destructor also calls `readings_->saveCursor()` by hand before finishing. I want to pull the saving out into its own `saveCursors()` on the session and leave `pump` to send discovery and entries only.

The alternative would be to keep saving inside `pump` and throttle it there. That ties the write rate to how often pumping happens and leaves the shutdown path special. Instead, `MqttPump` owns the timing. A repeating timer at `kCursorSaveMs` calls `saveCursors()`. `disconnected()` saves right after the session hears about it. `setSession` saves the outgoing session before swapping, then starts the timer for a new session or stops it for null. Stopping it matters because the timer's lambda dereferences `session_` without checking. With that in place, the publisher destructor can drop its own save and rely on `setSession(nullptr)`. The failure wording in `MosquittoClient` also moves into a shared `mosquittoFailure`. I trim the status-line cases for plain connect, TLS failure and unknown host, and that classification probably wants its own tests next to the extracted function.

The session test should pin the new contract. After acknowledging sequences 1 and 2 and pumping, `deliveredUpTo("mqtt_state")` is still 0. Only after an explicit `saveCursors()` does it read 2.